The segment-writing benchmark does not tell us how fast the writer is. Each timed iteration also builds every row: it copies each vector out of the dataset and fills in metadata. So the reported rows-per-second mixes row construction with writing. The metadata is also unrealistic, a single one-character path with no line range, so bytes-per-row understates real segments. I want the benchmark to time only the segment write, to report CPU throughput alongside wall throughput, and to use metadata that looks like real code chunks, so writer optimisations show up honestly.

Today `BM_WriteSegment` calls `segment()`, which loops over the dataset. For each row it builds a `VecRowMeta` with repo `"r" + i/10000` and path `"p"`, copies the row's floats into a fresh vector, and only then calls `VecIndex::create_segment`. The benchmark times all of that with `Clock::now()` and divides `d.n` by the elapsed seconds. For the i8 format the writer's own work is mostly `sign_bits` and `quantise_row` per row, plus the metadata and file I/O. I'm speeding up those two encoders, with an SSE2 path for the sign bits and branch-light rounding for the codes. With row construction inside the clock, the gain is diluted by allocation and copying that the writer never does.

I'll split `segment()` into a row builder and a writer helper. The writer helper keeps the `KORVANE_VEC_F32` setenv/unsetenv around `create_segment`, and `segment()` stays a thin composition of the two, so other benchmarks that use it keep working. In `BM_WriteSegment` I'll build the rows under `PauseTiming`/`ResumeTiming` and time only the write with the file's `lap` helper. That gives wall and CPU microseconds, so I can report `rows_per_cpu_s` beside `rows_per_s`. A large gap between them would point at sync or I/O waits, not encoding. The rows are moved into `create_segment`, so they have to be rebuilt every iteration. That rebuild must stay outside the timed region.

For the metadata I'll vary the path over 97 directories and 1009 file names and give each row a start in [0, 500) and an end 40 past it. The string table and range fields then carry realistic weight, and `bytes_per_row` means something. The path becomes a fixed file in the temp dir, rewritten each iteration, and its size is read after the write.

The encoder rewrite must not change outputs. That matters most for halves, which must round away from zero. It also matters for NaN, infinities, -0.0 (sign bit set), and a subnormal maximum where `127/m` overflows. The tests should pin exact codes for those cases and compare both encoders against their plain definitions on random rows of every length up to 40, so the SIMD tail is covered.